A new end-to-end test for swapping panels needs to press keys and then wait until the running program has handled them. The helpers that already do this, PressKeys and SyncInput, are private to one test file. They should be shared by all the real-input program tests, with no change in how they behave.

This file keeps PressKeys and SyncInput as static helpers. PressKeys sends each key down in order and then lets them go in reverse. SyncInput presses the frame's minimize button, found as the button at 292, 7. It waits until that button holds the capture, which proves that everything sent earlier has been handled. It then moves the mouse 150 pixels left and 150 down, releases there so the press does nothing, and waits for the capture to be NULL. The new test in the other file presses Space after a swap and then syncs before it counts the converter panels, so it needs both helpers.

I am declaring both in program.h next to MouseClick and TypeKeys, and including <initializer_list> there. Once the names are declared in the header, this file's static definitions would conflict with them, so they have to go from here. The definitions and the comment on ordering move into the shared harness source. Which file that is still needs a look, probably the one that defines MouseMove. This file's existing tests call the helpers unchanged and should still pass.